The startup check for a graphical display lives privately in the program's entry point, and so does its error text. Other code and tests cannot reuse it or check it. The same display check and plain error message should be available from a shared place.

Right now main.cpp has an anonymous-namespace helper, displayAvailable, that only checks the environment on Unix-like systems other than macOS. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and true everywhere else. When it fails, main writes a fixed message to stderr saying DISPLAY is not set and the user should start solvetra from a desktop session, then returns EXIT_FAILURE before QApplication is built. Both the logic and the message are locked inside main, so no test can exercise them. The message also names only DISPLAY, although Wayland counts too.

I'll move the check into its own header, exposed as app::displayUsable, with the message as app::noDisplayMessage. main then just calls the function and prints the message. The comment about Qt aborting with a toolkit message stays next to the call. The new source file has to be added to the build. Tests should probably pin down which environment variables count as a display, the behaviour on non-Unix platforms, and that the message ends with a newline.